Saving a setting rewrites the INI file in ways that undo what the user set up around it. A symbolic link that points to a file not yet created makes the write fail. A hard-linked second name stops seeing new values. The owner becomes whoever ran the program, and a read-only file is silently replaced. Encodings also get mixed: when two lines decode to the same text, one in Latin-1 and one in UTF-8, both come out in the same bytes. A write should change only the line it touches and leave the file's links, owner, mode and protection as the user made them.

Today `ReplaceFile` resolves a symbolic link with `canonicalFilePath()`. That returns an empty string when the link's target does not exist, so the first write through a dangling link fails. After resolving, it writes a temporary file beside the target and renames it over. The rename gives the path a new inode, which cuts off any hard-linked second name, and the new file belongs to the current user. Permissions are copied through `QFile::permissions()`, and nothing stops the rename from replacing a file that has no write permission, as long as the directory is writable. I want the atomic replacement to stay the normal path, and to fall back or refuse only where it would break something.

For links, I follow the chain myself with `symLinkTarget()` one step at a time. A missing final file is fine, since the first write then creates it. I give up after 40 steps so that a loop returns an empty target and the write fails. I then `stat` the target once and reuse that result. If the file exists and `access(W_OK)` refuses, I reject the write, and I also reject it when no write bit at all is set. Root passes `access`, so without the mode check root would still replace a 0444 file. If `st_nlink > 1`, only writing into the same inode keeps the other name current. Otherwise I `fchown` the temporary to the old owner and group when they differ from mine, and `fchmod` it with the full `st_mode & 07777`, so the special bits survive too. If `fchown` fails, as it will for an ordinary user, the only way to keep the owner is again to write in place.

The in-place writer opens with `O_NOFOLLOW`, since the path is already resolved. It loops `pwrite` and retries on `EINTR`, then truncates to the new length, `fsync`s, and reports a failed `close`. A process killed halfway through can leave a mixed file, so I use this writer only where replacing the file would lose a link or an owner.

The encoding bug comes from `Lines::raw` being a `QHash` keyed by decoded text. A UTF-8 "café" and a Latin-1 "café" share one key, so both get the Latin-1 bytes. A new value with the same text would also pick up the old bytes. I make `raw` a list parallel to `text` that holds every line's original bytes. An empty line is stored as a non-null empty array, and a null array marks a line this program wrote, which is encoded as UTF-8. To keep the two lists in step, edits go through `Set`, `Insert` and `Remove`, and the callers hold `text` only by const reference, so a direct edit no longer compiles. In `WriteString`'s new-section branch, `lines.size()` is read after each insert, which works because `lines` refers to `file.text`.

In `LoadLines`, the check that refuses to rewrite an unreadable file now uses `stat` on the path, and the comment says a dangling link counts as a file not made yet. `QFile::exists` probably behaves the same way there, but `stat` makes the rule explicit and matches `ReplaceFile`. The header comment also has to describe the link, mode and owner behaviour and the refusal of protected files.

The tests should pin down the following. The same text in two encodings keeps each line's bytes, and a rewritten line comes out as UTF-8. A write through a dangling link creates the target and keeps the link. A second hard name sees the new value. Mode 0640, and the owner when running as root, survive a write. A 0444 target raises "Unable to write to" with the link's name and is left untouched.